Three test files each define their own fake link opener that records the URLs it is asked to open. The copies have drifted: only the link-targets test's version can be told to report failure. I want one shared test helper that all three use.

Today this test file has a RecordingOpener in its anonymous namespace. It derives from LinkOpener, pushes every QUrl into `opened` and returns `succeed`, which defaults to true. The two other test files have near-identical copies that always return true. Keeping three copies means any change to the LinkOpener interface has to be made three times. It also lets them keep drifting, so I move one definition into the tests/support helpers and include it from each file.

The shared version has to be the superset. It needs the `succeed` flag, because this file probably uses it to drive the failure path of opening a link. With `succeed` defaulting to true, the other two files behave as before. I keep the class and member names the same, so no test body needs editing. Each file still uses std::vector elsewhere, so its include stays. The tests that already exist are the check: they should compile and pass unchanged, including whichever case sets `succeed` to false.